Several source files each define their own file-local opaque white colour constant, all with identical values. This duplication is redundant and risks drift. The text entry widget, like the others, should use the single shared opaque white colour instead of its own private copy.

In the text entry file, an anonymous-namespace constant WHITE is defined as (1, 1, 1, 1) next to BLACK, READ_ONLY_GREY and SELECTION_BAND. TextEntry::renderSelf uses it in exactly one place: it fills the box-style background white when m_editable is true and READ_ONLY_GREY when it is not. The same WHITE definition is repeated in the multi-line widget, the debug shape drawing, Node and Canvas, and they are all moving to a shared OPAQUE_WHITE. I'm dropping the local WHITE here and using OPAQUE_WHITE in the fill instead of keeping a renamed local alias, because a local alias would just be the duplication again.

OPAQUE_WHITE has to be visible in this file. Probably it comes in through the Color header, but I still need to check that the name resolves without a new include. The value should also be (1, 1, 1, 1) so the output stays the same. BLACK stays local because I'm only replacing WHITE in this pass. A rendering test should check that an editable STYLE_BOX entry still fills fully opaque white and a read-only one still fills grey.